Fixing the story's next random roll only works from inside the script driver, which keeps its own private copy of the generator's constants and inversion math. Tests and other tools need the same ability from the story state itself, so it stays in step with the real generator.

Today the driver's "random" verb calls a private static set_next_random that hard-codes the multiplier 214013 and increment 2531011. It inverts the step with Newton's iteration and writes the generator state directly. That duplicates knowledge the story module owns through RANDOM_MULTIPLIER and RANDOM_INCREMENT. A test of the generator can't reach it either. I'm moving the logic next to story_random as story_set_next_random. It takes the value modulo 32768, puts it in bits 16 and up of the wanted next state, and subtracts the increment. Multiplying by the multiplier's inverse then gives the state whose successor yields that value. Because the multiplier is odd the inverse exists, and five Newton steps are enough. It must also set random_seeded, or the first story_random would reseed from the tick count and wipe out the chosen state. The driver then calls the shared function.

The driver still checks the 0–32767 range, but the function itself should accept any int32 and wrap it. The test should cover 0, 41, 6334, 32767, 32768 wrapping to 0, and 40000 giving 7232. It should also check that random_seeded is 1 after each call.